The main window does not keep track of whether the open project has unsaved changes. When the page is closed it asks "Deseja salvar o projeto atual?" with only Sim/Não, so the user cannot back out. That question depends on what is on the page, not on whether anything changed since the last save. The title never shows the file name or a modified mark. "Salvar como" silently replaces another project file. There is no list of recently used projects. Saves give no confirmation.

New, Open and closing should ask Sim/Não/Cancelar only when there are unsaved changes, and Cancelar should leave everything as it was. The title should show the file name with a "*" while the project is modified. Saving over a different existing project should ask first. A recent-projects list should offer up to ten files, newest first, and leave out files that are gone. Each save should be confirmed with a notice.

Today, closing a page with a picture on it asks one question, "Deseja salvar o projeto atual?", with YesNo buttons. Answering Não clears the page and empties the working folder. Answering Sim and then cancelling the save dialog keeps the files and the items. There is no way to cancel the close itself. The question is driven by the page having content rather than by unsaved edits. A project that was just saved would still be asked about. The window title says nothing about which file is open.

The missing piece is a notion of "clean" that matches the saved file. The form already has an undo history, reachable through `form.history().stack()`, so I tie the modified state to that stack's clean point instead of keeping a separate dirty flag. A plain flag set on edit and cleared on save cannot handle undo. If I save, add a picture and undo, the page matches the file again and the title should drop the "*". If I save and then undo, the page no longer matches the file, so the "*" must come back. The title walk pins this down: it starts at "Sem título — Quadrela", adds a picture, saves as a.vimel, adds again, undoes, redoes, presses Ctrl+S on the scroll area, undoes, and finally uses Salvar como to b.vimel. At each step I check the title and the running count of file dialogs. Ctrl+S on a project that already has a file must not open a dialog. Each save should produce a saved notice, so the dialogs interface needs a `notify` call. The scripted dialogs must record notices, and the PDF export can notify too.

The replace question now gets Buttons::YesNoCancel and applies to Novo, Abrir and closing alike. With a saved, unchanged page, no question is asked. With a changed page, Sim saves to the project's own file without asking where, so the file's bytes change and no extra file dialog appears. Não goes on without saving. Cancelar stops everything: `close()` returns false, the items count is unchanged and the form still reports modified. For Novo, the form only emits `newProjectDialogRequested` when it goes on. The template chosen next belongs to no one, so after `clearPageForNewProject` the project file must be empty and the first save has to ask where. Abrir opens its file dialog only after the question allows it.

For Salvar como, saving to the project's own file or to a new name asks nothing. Choosing an existing different project asks the overwrite question. Não there returns false, leaves that file's bytes untouched and keeps the current project file. Sim overwrites it and adopts the new path.

Recent projects live in QSettings. Remembering a path moves it to the front, the list keeps at most ten entries, and files that no longer exist are skipped when the list is read. When a10 is deleted, a1 moves up into tenth place, so reading should probably filter before trimming, and storage may need to keep more than ten. To keep tests away from real user settings, I enable QStandardPaths test mode in initTestCase and clear QSettings in init.

In the tests I replace the two old closing tests with data-driven ones. A small SavedPage fixture builds a window saved as a.vimel with one picture. The checks cover that the script is fully followed, that no answers go unused, the exact number of file requests and messages, whether the file on disk changed, and the project file afterwards. The helpers readAll, writeBytes, savedNotice, overwriteQuestion, messageTexts, notices and unusedAnswers still need a look, to make sure they exist or get added alongside.